When the device is reset, the op-instruction blocks it handed out are already released. Later, this class still gives its stale block back to the pool or frees it to the card. That can corrupt the pool or double-free device memory. A block from before a reset should be dropped quietly.

Today the class keeps only `streamAddr_` and `streamSize_` for its op-instruction block. `freeBlock(address, size)` either returns the block to the pool or frees it to the card and logs the call. Nothing records which lifetime of the device the block came from. So if the device is reset between the allocation in `allocStreamMem()` and the release, the stale address goes back to the pool, or to the card as a free, even though the reset already released it. A flag alone would not do this, because a block allocated after the reset must still be freed normally. Tagging each block with the device's epoch at allocation time tells the two cases apart cleanly.

I am adding `streamEpoch_` and passing an epoch into `freeBlock`. `freeBlock` then does nothing when the device's current epoch differs from the recorded one. `allocStreamMem()` must record the epoch, and every caller of `freeBlock` (the destructor and any re-allocation path) must pass it. The device side probably needs to expose its epoch counter and bump it on reset, which still needs a look. Tests should cover two cases. A block freed in the same epoch still reaches the pool or the card. A block freed after a reset is neither pooled nor freed nor logged as a free.